Each detection's result row is put together piece by piece in a single pending record inside the result store. The cycle stamps the camera, the cycle start and then the engine's part into it at different moments. Once checks run on the cycle's own thread, rows can mix. Log lines and publishing updates reach the interface from the wrong thread. The published verdict also reads the camera's flag, which may not be set yet. Each finished check should deliver one complete, self-consistent result. The NG and OK pictures of a recheck should be handed to the image writer together, as a pair.

Right now `inspect` calls `stampRoundCamera`, which reads `TemperatureChartData`'s pending `roundRecord`, sets the camera and writes it back. `runDetect` then pushes its part into the same record through the detect sink's `setRoundRecord`. Separately, `resultRowStarted` writes the cycle start into that record. The sink's `updateEntry` decides the published result by looking up `main.cameras[camera]->resultOk`, and `insertRecord`/`appendRegisterValue` call into the window directly. `judgeUninspected` follows the same pattern and passes the view itself in as the host.

The root problem is a shared, mutable record filled in by three callers at three moments, with the view read for a value the engine has just computed. That is fine only while everything happens on one thread, in exactly that order. With detection driven from the cycle's thread, two cameras can interleave their stamps into the one pending row. The `resultOk` read can also see the previous round's value.

I want `runDetect` and `::judgeUninspected` to return a value describing the whole outcome: log lines, register values, the entry to publish with its own `ok`, and the row with its camera and detect. The glue gets a private `deliver(view, outcome)`. It applies the outcome to the view and hands the rest to `main.detectSink->deliver`. The sink then appends a complete `RoundRecord` to the store's queue via `appendRow`, taking the cycle start from `main.cycleHere().resultRowStart` instead of the pending record. It queues the log lines and the `updateEntry` call onto the interface thread in order. A simpler route would be to keep the pending record and lock around it. That still spreads one row across three call sites and keeps the view lookup, so I'd rather pass the value through. With that in place, `stampRoundCamera` and `resultRowStarted` have no job left. The override and the declaration go, and the cycle's interface has to drop `resultRowStarted` as well.

The result images need the same treatment. `handOverResultImage(camera, detect, ok)` becomes `handOverResultImages(camera, detect, ng, ok)`. For each requested side, it takes the staged entry out of `view->resultImages` and builds an `AlarmImage` with the camera, position, `ok` flag, first NG ROI, picture and a shared hand-over time. It then hands it to `main.imageWriter`. When both pictures exist, they are marked `recheckPair` and the OK one carries the NG's `firstNgRoi`, so the pair can be matched later. There are three edge cases. An unknown camera returns early, and so does a missing writer. A side that wasn't requested stays empty. A position whose picture was never painted is skipped rather than written as a blank. The old `raiseResultImage` path is probably no longer used from here, and I need to check its other callers.

While I'm in the file, the bare `params()` calls in `whyUninspected`, `takeSample`, `wake` and `cycleBegan` become `main.params()`, so the glue reads the window's settings explicitly. The includes move accordingly: `resultimages.h` and `temperaturechartdata.h` drop out, and the outcome, sink and image-writer headers come in.

Tests should pin down several things. The stored row gets its camera and detect from the outcome and its start from the cycle, with one row per detection even when cameras interleave. The published result equals `outcome.ok`, not whatever the view held before. Log lines arrive in order. For images, a recheck with both pictures yields two writer hand-overs flagged as a pair sharing the NG ROI. A single side yields one unpaired image. An unpainted position yields none. The existing result-row test should build rows from the returned outcome rather than through a recording host that writes into the pending record.